When a figure is drawn, gnuplot runs in the script's own folder and opens each image file itself. If that folder is shared with others, anyone can put a symbolic link there under an image's name. It can appear between our removal of the old image and gnuplot's write. gnuplot then writes through the link into whatever file it points to, not into the image. Drawing should leave each image as a regular file at its name in the script's folder and never write through a link placed there. Scripts should still name their data and images by bare names.

Today `draw` removes the log and the named images, then starts gnuplot with "./NAME" and the script's folder as its work folder. Afterwards it runs `image_problem` on each image in that folder, but only when gnuplot did not fail. I cannot decide how gnuplot opens its output files. Removing a stale image first leaves a gap in which someone else can put a link at that name, and gnuplot will follow it.

So gnuplot has to draw somewhere only we can write to. I will make a `private_folder` inside the script's folder. The header describes it as mode 0700, and it is named after the script with a "_drawing" suffix. gnuplot runs there, and each image that passes `image_problem` is then moved to its name with `move_out`, which per the header does not follow a link at the destination. I make the folder inside the script's folder rather than elsewhere probably so the move stays on one filesystem. The script still names its data by bare names, so gnuplot gets "set loadpath '..'" through -e. The script itself is passed as "../NAME", which still cannot be read as an option. I still need to check that loadpath covers data files as well as loaded scripts.

Edge cases follow from this. If the folder cannot be made, `not_drawn` carries its failure and nothing runs. A failed run now returns early. An image that fails `image_problem`, or cannot be moved out, is reported as missing, the latter with "not moved to its name: " before the reason. Whether the private folder is removed afterwards still needs a look, and the header comment has to describe all of this.

Tests should pin down four things. Images end up as regular files at their names. A link planted at an image name leaves its target untouched. Data is read from the script's folder. The message appears when the folder cannot be made.